Program records are handed out as mutable references that any thread can write into field by field while other threads read them. A reader such as bank saving can therefore see a record that is half old and half new. Every read of a stored program should return a whole record exactly as one write left it, even while other threads are writing the bank.

Today the effect's programRecord(p) returns a live ProgramRecord reference. Callers poke values[i] directly or call setProgramRecordName on it, and getProgramRecord(p) returns a const reference into the same storage. writeBankState and loadProgramRecords in the editor walk those references while the host or MIDI side may be storing values. Nothing makes a record change as a unit, so a torn name or value set can be copied out. I plan to move the records behind a bank object that owns all writes: setValue, setName, whole-record write, and readName. getProgramRecord then returns a copy taken under whatever guard the bank uses. I am not adding a lock around each caller, because the reference-returning accessor would still let code write in without it.

Because getProgramRecord now returns by value, tests that did memcmp on &effect->getProgramRecord(n) no longer compile. They have to copy both records into locals first. Every test that wrote through programRecord(p) switches to programBank().setValue, setName or write. The editor needs the same changes: writeBankState keeps a copy instead of a reference, and the load path reads the name through the bank before clamping. The existing tests should still pin down the same behaviour after the switch. Out-of-range stored values are still skipped on select, and the reference copy is still compared byte for byte.